Field names of the album table such as "Table Name" and "Table Created", and user-facing messages like the album-table initialisation error, are written out as string literals in the info form. The same strings are repeated across the pack form, the store pipeline and the main form. A typo or rename therefore fails silently. Each name and message should be defined once and shared, with behaviour left unchanged.

At present TInfoForm spells out its strings inline. The RealTableName calculated field reads "Table Name" and appends ".DB". DataSource1DataChange checks "Table Created" to decide whether Label2 and DBText2 show. FormCreate reports "Cannot initialise the Album Table." when Table1->open() throws a DbError. Other forms and the store pipeline read the same fields by literal, so a misspelling only shows up at run time as an empty value. I want these on the shared field-name and text definitions the other files are moving to. That means including core/fieldnames.h and core/texts.h, using TableNameField and TableCreatedField, and replacing the error message with AlbumTableNotReadyText().

One subtlety is the dependency list passed to addCalculatedField, which still spells {"Table Name"}. It has to stay the same string as the field the lambda reads, or recalculation could stop firing. Converting it too would be cleaner, and I should check it. The ".DB" suffix stays inline. The message wording may or may not be identical in the shared text, so that needs a look. A test should confirm that RealTableName still yields the table name plus ".DB", that the labels toggle with the created flag, and that a failed open still reports and calls fail().